On Linux the search decides how many evaluation threads to start from the machine's total processor count. It ignores the processors the process may actually use. Under `taskset -c 0` it still starts a thread for every processor of the machine, and inside a container or job step with a cgroup v2 CPU quota it oversubscribes in the same way. The result is wasted context switching and slower runs on shared hosts. When no explicit thread count is set, the default should follow the affinity mask and any CPU quota on the process's cgroup or the groups above it. With a single usable processor, all work should run on the calling thread.

Today `EvaluationThreads` returns `gThreads` when that is positive. Otherwise it returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's processors and knows nothing about `sched_setaffinity` or cgroups. So a process pinned to one CPU, or limited by `cpu.max`, still builds a pool with a worker per processor. The pool is only rebuilt in `SetEvaluationThreads` when its size disagrees with `EvaluationThreads()`.

I want a "usable processors" figure that combines two limits. The first is the affinity count from `sched_getaffinity`. I allocate the set with `CPU_ALLOC` and grow it on `EINVAL` so large machines work, falling back to `hardware_concurrency` if the call still fails. The second is the smallest cgroup v2 quota found by walking from the process's own group, taken from the `0::` line of `/proc/self/cgroup`, up to the root. A quota is `quota period` rounded up to whole processors with a floor of 1. So 150000/100000 gives 2, and 1000/100000 still gives 1. "max", empty text, non-numeric or non-positive quotas, a missing or zero period, and a single field all mean no limit. Lines from cgroup v1 carry no `0::` prefix and set nothing. Taking the minimum over ancestors matters because a parent slice's quota constrains every child even when the leaf says "max".

I will not use `sysconf` or `get_nprocs`, because they share the `hardware_concurrency` blind spot. I also will not read only the leaf `cpu.max`. I separate the parsing from the file reading so the logic can be exercised on strings and a fixture directory, without depending on the host's real cgroup layout. For that I expose a quota parser and a limit function that takes a root directory and the text of `/proc/self/cgroup`. Reading `/proc` and `/sys/fs/cgroup` on every call is wasteful, so I cache the result. I refresh it whenever `SetEvaluationThreads(0)` is called and compute it lazily otherwise. The consequence is that a change of affinity is only noticed after a call to `SetEvaluationThreads(0)`, and the tests must do that explicitly.

The tests need a small cgroup tree under the test data directory, which I still have to add. In it, `/slice` carries a quota of two processors, and deeper groups either carry none or a larger one, so that `/slice`, `/slice/job` and `/slice/job/step` all resolve to 2. The root and an unrelated `/elsewhere` resolve to 0, as do v1-only text and empty text. The parser tests cover the listed strings exactly.

For affinity, I save the current mask and restrict it to the first allowed CPU. Then `UsableProcessors()` and `EvaluationThreads()` must both be 1, and `ParallelTasks` must run every task on the calling thread. With two CPUs available I only assert at most 2 and equality with `UsableProcessors()`, since a real quota on the runner may lower it further. Finally I restore the saved mask and reset again, so later tests see the full machine.